The texts sent to boards are spelled out by hand in each window, so the "prohibit=" and "szpassword=" texts in the prohibit window sit apart from the other commands. All board command texts should be defined in one place, so a misspelling can't slip into one sender unnoticed, and the bytes on the wire must stay the same.

Today SendProhibit builds its texts inline. It turns 选择框1's checked state into "1" or "0" and appends it to "prohibit=". For a non-empty new password, it appends the GBK bytes to "szpassword=". The maintenance menu and the follow-up answers are moving to the shared command header, with fixed texts sent through link.Send and a Command value. These two texts carry a value, though, so a plain enum entry cannot express them. The password window has the same problem with "password=". I'll keep SendCommand and pass it the result of small builders from the shared header. One takes the checkbox bool and one takes the already converted wire bytes. The GBK conversion stays in the window, so a failed conversion is still caught before anything is built.

The rest of the flow stays as it is. The selection is still read again before the password send, the failure messages and early returns are unchanged, and the second send only happens after the first succeeds. This file probably needs that header included, either directly or through the link interface. A test should pin the exact texts: true gives "prohibit=1", false gives "prohibit=0", and the password builder gives "szpassword=" followed by the raw bytes, unchanged, including non-ASCII GBK.